The output-test dialog profile builds the monitor profile and then overwrites its captions with the Chinese set afterwards. Anything derived from the captions while the profile is being built probably still uses the defaults. The Chinese captions should be part of the monitor start configuration, so the profile comes out consistent in one step.

Right now OutputTestDialogProfile builds a diag::MonitorStart with panelButton and loadBeforeOk off and the OutputTestBuild pointer. It passes that to diag::MonitorDialogProfile and then assigns connection::ChineseDialogCaptions() to p.captions on the returned profile. That late overwrite only touches the captions field. If MonitorDialogProfile uses the captions to set up anything else, such as button labels or the " DEV" wait text, those parts probably keep the defaults. I would rather hand the captions in through MonitorStart as a dialogCaptions member and return the built profile directly.

This needs MonitorStart to gain that member and MonitorDialogProfile to use it when it is set, falling back to the current default captions when it is not. Other callers that leave the member out must keep their present behaviour, which still needs a look. The designated-initializer order has to match the member declaration order. A test should check that this profile carries the Chinese captions, and that the parts built from them also come out in Chinese.